On Windows, key-code files whose names contain characters outside the system code page are not handled correctly. A user who saves to a name such as "Sede Créteil Łódź 中心" gets a file under a different name, or a failure, and loading by that name does not find it. The backup folder taken from LOCALAPPDATA, and the error texts shown to the user, suffer from the same narrow-text handling. File names are UTF-8 everywhere in the program and should reach the system as exactly those characters, in any script. The tests should prove this on every platform.

While touching the key-file tests, the filler test should check the encoder against the documented rule itself. At present it only compares the encoder with the program's own generator.

Today the Windows file code in the core uses the narrow API throughout. The temporary file is made with CreateFileA, renamed with MoveFileExA and cleaned up with DeleteFileA. Reading uses GetFileAttributesExA and CreateFileA, and error texts come from FormatMessageA. Elsewhere, std::filesystem calls are handed a plain std::string, the backup folder is built from getenv("LOCALAPPDATA"), and showing a key-code file calls exists and file_size on the raw string. On Windows all of these read the bytes in the active code page rather than as UTF-8. A name typed in a window arrives as UTF-8, so any non-ASCII character is misread, and the program opens or creates some other file.

The cause is the same everywhere: the UTF-8 string is never converted before it meets the system. The fix I want is one small conversion layer. A PathFromUtf8 function turns the string into a std::filesystem::path on every platform, and an EnvironmentUtf8 function reads a variable on Windows. The raw Win32 calls switch to their W forms and pass through WideFromUtf8. SystemText will defer to SystemErrorText so the error text comes back as UTF-8 too. Both helpers probably already live in the existing windows text header, but that needs a check. I considered opting the process into a UTF-8 code page instead. That depends on the Windows version and on a manifest, and it would leave the intent hidden rather than stated at each call. Scattering per-call conversions with no shared helper would be easy to miss at the next new call site.

Every place that builds a name has to carry the conversion. That includes the temp-file name made from the target's folder, the rename target, the delete in the destructor, the unique-name loop in BackupFileName, and the create_directories and is_directory checks on the backup folder. Error messages still print the UTF-8 folder string, which is what the user gave. I need to search the rest of the project for remaining narrow calls or bare-string filesystem uses. I can't rule them out yet.

The test has to show what actually landed on disk, not just that save and load agree with each other. If both sides mangled the name the same way, a round trip would still pass. So the new test saves into a scratch folder under a name that mixes Latin accents, Polish letters and CJK characters, passed with a ".dat" ending. It expects the written path to end in ".tvx". It then lists the folder, reads each entry back through u8string, and requires exactly one entry with the intended name. That also proves the temporary file was renamed or removed and not left behind. Finally it scrambles the session's bytes with FillRandom, loads from the written path, and expects Loaded with no message boxes. The path separator differs by platform, so the test picks it with _WIN32.

The filler test has a related weakness. It currently builds a TFillerGenerator and compares the file against its draws. A mistake shared by the generator and the encoder would therefore pass unnoticed. I'll pin it to the documented rule in two ways. First, a six-byte image with a hand-worked expected output of twelve bytes. Second, for a 300-byte random image, a lambda inside the test that steps the seed as seed × 134775813 + 1 and takes the top byte, plus one extra step after each file byte. The assertions compare whole bytes, with the image nibbles and filler nibbles placed as documented. That is as tight as the current separate nibble masks.

The short vector includes 0x00 and 0xFF to cover the extreme nibble values, and the longer run checks that the seed keeps advancing correctly across many bytes.